The page render test checks that each day number sits in its cell inside the printable area. It never checks that the month starts in the right weekday column or has the right number of days. So a calendar that is wrong but consistent with itself would still pass. The test should check these against an independent calendar.

Today the test reads `firstcol` and `daycount` from the render info. It only checks that `days` is greater than 27 and `cw` is greater than 0, then checks where the words land. Those values come from our own calendar code. A shifted first column or a wrong month length would therefore move the cells and the expected positions together, and the test would never notice. I want an oracle that is not ours. QDate is right here. I build the first day of the month from the `--year` and `--month` arguments the test already passes. I compare `days` with `daysInMonth()`. For `firstcol`, the mapping depends on the week start. QDate's `dayOfWeek()` runs from 1 for Monday to 7 for Sunday. A Monday-start week needs `dayOfWeek() - 1`, and a Sunday-start week needs `dayOfWeek() % 7`, so that Sunday lands in column 0.

I pick Monday-start when the arguments contain "monday". I should confirm that this matches how the option is actually spelled. The unit tests need the same independence: `expectMonthInside` should check `firstcol` against the standard library's `chrono` weekday. The year-page colour test derives weekdays from `firstcol` now, and it should switch to that oracle too.